Densitometer readings are computed on the GUI thread, and Qt paints on that same thread between two readings. Whatever per-thread vector state that painting leaves behind can reach the colour math. Readings should come out as they do on the engine's worker threads.

Right now recompute() compares the input pixel with the last one and returns early if they match. Otherwise it goes straight into the profile and colour-difference code. The rest of the engine is being made to reset the vector state at each entry point: kVR_Color_deltaE, convertPrepared, each band job in the thread pool, and the result worker's makeResult. The densitometer differs because it runs on the GUI thread, where Qt's painting can leave that state changed between one reading and the next. So I call kVR_Color_clearVectorState() as the first thing in recompute(), through the engine's kVR_ColorVectorState.h header, and add a comment saying why.

Placing it before the early return costs a little on calls that return early, but it is probably cheap. It also keeps the rule simple: every entry to recompute starts from a clean state. Clearing inside each engine call alone might miss code the densitometer reaches directly. A test should change the state on the calling thread, then take a reading. It should check that the values match a reading taken on a fresh thread, for both the Lab values and deltaE.